Scenarios that simulate a program's first-run setup have no way to reach the privacy database, the program's bundle, its activation state, command-line tools, login items or System Settings. Tests of setup flows such as granting permissions or registering a login item need these services reachable from the simulated system.

Today the system class hands out its subsystems through accessors. Accessibility, the display server, the dock, the event system, the trackpad, the multitouch manager (which is a pointer, since a scenario may leave that framework out) and the status bar all work this way. None of the setup-related services can be reached, so a scenario cannot check or drive a permission grant or a login-item registration. The consistent fix is to add reference-returning accessors: privacy(), programBundle(), programActivation(), processes(), loginItems() and systemSettings(). The types only need forward declarations in this header, grouped under a short comment. I return references rather than nullable pointers because I expect these services to be present in every scenario, unlike multitouch.

The implementation file probably has to own and construct each service and define the accessors, and the service classes themselves still need to exist. The ordering of construction against the existing subsystems still needs a look. A test should show that every accessor returns the same instance on each call and that the state set through one, such as a privacy entry, can be seen afterwards.